On a slow file server the class-folder window freezes. Every time a folder row is selected, the window reads that folder's whole listing on its own thread. Opening the window also reads the class list with no chance to cancel. While either read runs, the user cannot click, scroll or close anything.

The window should stay responsive instead:
- The status line should say which folder is being read.
- Buttons that depend on the folder's contents should stay disabled until the answer arrives.
- A newer selection, or closing the window, should stop the old read and discard its result.
- Cancelling while the class list loads should leave the window unopened.

Right now, selecting a row in the grid (by mouse or arrow key) scans that folder right away, and `LetzterScan()`, the status text and the visibility of `Btn_LZK` are already up to date when the click returns. The existing tests depend on this: `Klick`, `Waehle` and the arrow-key test check labels straight after the input event. That same synchronous behaviour is the cause of the problem. `OrdnerScannen` walks the directory entry by entry on the GUI thread, so a slow listing stalls the event loop for as long as the directory is large. `KlassenordnerLesen` behaves the same way when the window opens.

The readers now take a `Fortschritt*` and stop between entries once it is cancelled, leaving what they fill untouched. So the window can hand the scan to the ordered background job (`Hintergrundauftrag`). That job shows quick answers at once, runs slow ones off the thread, and drops an answer that arrives after a newer start.

I prefer this to the blocking progress dialog used for deleting, because a selection is not an action the user should have to wait through or confirm. For the class list at opening, the dialog with Abbrechen does fit: the window has nothing to show until the list exists. Cancelling there should return without showing the window and leave `Namen()` empty.

The window probably needs a way for tests to wait until outstanding work has arrived, and a way to ask whether a scan is still running. I'll call these `HintergrundarbeitAbwarten` and `ScanntNoch`. The fixture has to use them wherever it used to rely on synchronous results:
- after `Oeffne`,
- after each `Klick`,
- after `Waehle`,
- after the arrow-key press,
- after `ListeZeigen` in the student-manager test.

I'll keep a separate `KlickeZeile` that deliberately does not wait, so a test can observe the in-between state. The fixture's platform becomes `Eintragsbremse`, a `TestPlatform` whose per-entry delay (`proEintrag`) can be set and which counts the entries it delivers in `geliefert`.

There are several edge cases:
- Switching back to a folder before the previous scan finishes must show the newer folder's result only, never the stale one.
- The abandoned scan should actually stop early rather than list all its entries. With 20 student files in 5b, fewer than 21 entries delivered since the switch shows the scan was cut short.
- Closing the window with `reject()` while a scan runs must stop it, so no worker outlives the dialog or writes into it.
- The `Btn_LZK` and `Btn_Verschieben` buttons must be disabled while the scan is pending and re-enabled afterwards, so the user cannot act on contents not yet counted.
- Quick scans should still appear before `Starten` returns, so ordinary use on a local disk looks unchanged.

The new selection test sets 50 ms per entry, clicks 5b, and then checks several things:
- the selection label already reads 5b;
- `ScanntNoch` is true;
- the status equals the `T::OrdnerWirdGelesen` message for the folder path;
- both buttons are disabled;
- a zero-delay `QTimer::singleShot` fires while the scan is still running, which proves the event loop is free.

Then it removes the delay, selects 5a, and checks:
- the entry count delivered since the switch stays bounded;
- the 5a result arrives, with one student file, matching status text, and `Btn_LZK` enabled and visible.

Finally it starts a slow scan and rejects the window, expecting the scan to have stopped.

The second new test opens the window over six folders at 100 ms each, with the progress delay set to zero. A watcher timer clicks the progress dialog's button. The test expects:
- no window was shown;
- the window is not visible;
- the class names are empty;
- fewer than six entries were delivered.

Both tests reset `proEintrag` to zero, and the second also restores the progress delay, so later tests run at full speed.